Colour names from LDConfig.ldr can only be read inside the parts-list code today. The new model export needs the same number-to-name lookup. It should come from one shared place next to the LDConfig reader, so the two features cannot drift apart.

Today ReadColourNames in the parts-list code opens LDConfig.ldr under the library folder with plat::TextFile. It runs each trimmed line through QzParseColourLine and stores the name under the colour code. It returns an empty map when the folder is empty or the file won't open. Because each later line writes over the earlier entry, a number defined twice keeps its last name. Export probably wants these names too, for example for material names, so I'm moving the body into the LDConfig module as QzReadColourNames. I'll declare it in this header, adding <map>, and document the last-line-wins and empty-on-failure behaviour. I prefer this to having export call the parts-list helper, because colour reading belongs beside QzReadLDConfig.

The old ReadColourNames becomes a thin forwarder, so callers stay unchanged. Whether the export code calls the new function directly still needs a look. A test should pin three things: an empty map for an empty or missing folder, names keyed by code, and the later name winning when a code repeats.